A few failure paths in the command-line program are not pinned down. A writer blocked on the data directory's lock should give up after a while with a clear message, rather than hang. An `update` interrupted mid-download should leave no stray page file. Text taken from the saved record or from a batch file should not reach the terminal as raw control characters. A closed standard output should be reported rather than written into a data file. Names should still work under the plain C locale. Each case needs a test.

Today the safety suite checks that a held lock holds off a second writer, that output to a full disk exits with 7 and says "No space left on device", and that paths keep their bytes under UTF-8 and ISO-8859-1 locales. It says nothing about a holder that never lets go, a download cut off by a signal, control characters from outside text, a standard output that is closed rather than full, or the bare C locale. I want each of these fixed as observable behaviour of the executable.

For the lock, I hold a DirLock in the test and start three writers: `import`, `update` against a loopback server, and `source ecb` run under `script` so that it has a terminal. Each must exit with 5 within the 20-second wait and name the lock file: "another program has held the lock … for 5 seconds." The whole batch must finish in under 15 seconds, so the give-up is real and not just the test's wait running out. Only the one on a terminal should say "Waiting for the lock". Nothing may be saved, so the record and "rt.dt" stay empty. A silent wait is fine in scripts, but a person at a terminal should be told why nothing is happening.

For interrupted updates, I serve a page of 1 << 20 bytes in 12-byte pieces with a 20 ms pause between them. I wait until bytes are arriving and a temporary page file exists, then send SIGINT, SIGTERM or SIGKILL. In every case the process ends as a crash exit and "rt.dt" keeps its bytes. After SIGINT or SIGTERM no file matching "temp.html" may remain. SIGKILL cannot be caught, so there I expect exactly one leftover starting with ".temp.html.kestrum-". I back-date it by an hour and run a normal update. That update should sweep the leftover away, probably by the same staleness age that saved temporaries already use. An hour is well past any sensible threshold.

For escaping, there are two sources of outside text. One is a record whose rate-page address contains an OSC sequence with a BEL, shown by `source`. The other is a CSV cell holding ESC, BEL and a NUL, fed to `convert --file`. The output must contain the escaped form, such as "\x1b]0;owned\x07" or "\x1b[2J", and must contain no raw ESC, BEL or NUL bytes. On failure I print the output percent-encoded, so the assertion message does not itself emit control codes. The server status line already has its own test in the grabber's suite.

The closed-output case needs a shell. Redirecting to /dev/full is not the same thing. With descriptor 1 closed, the first file the program opens would take that descriptor, and the converted result could land in a data file. I run the program through `exec "$@" >&-` and expect exit 7 with "cannot write its output: standard output is closed." I also now check in every row that "rt.dt" is still its full 2240 bytes, so a stray write into it would be caught.

Finally, a row sets LC_ALL=C and converts from a UTF-8 currency name containing "é". Its ASCII should be read as UTF-8, the way glibc's C.UTF-8 does. The locale setup needs a branch for "C", because the existing localedef path is only for named locales the machine may lack. I also bring in QDir, QElapsedTimer, csignal, unistd and the chrono literals these tests need.